Verified dumps (-r) through a bad contact can still come out wrong. A byte counts as verified once two reads agree, but across several reads the same bit flip can repeat in one byte and be taken for the real value. The verifier should only accept a value that is actually certain. Its messages should describe that rule, not "read twice". Separately, when a definition gives a chip 4 KiB but the cartridge really holds 8 KiB, the upper half is silently dropped. That case should fail with a clear hint to check the size (-s).

Today `read_chip` keeps issuing the chip command while `ChipReads` reports `reading` and fewer than the file-local `MAX_READS` (5) reads have been made. `settle_chip` then turns the final state into either a chip or an error. The old settling rule took the first value any byte read twice. Its failure texts follow from that rule: a conflict is "read $X twice and $Y twice", an undecided byte "never read the same value twice", and the note says each byte "read the same value twice". With a flaky contact and several reads, a single byte can show the same flip twice. That is rare, but over 8 KiB and many chips it is not rare enough, and a wrong byte gets accepted.

The settling rule itself lives in `ChipReads`. There a chip settles when two reads are alike in every byte. Otherwise each byte has to read one value three times, and twice as often as any other value. The odds behind that are documented in verify.h.

This file has to follow that rule in three ways. First, the loop bound must be the same limit `ChipReads` sizes its per-byte tallies by, so I drop the local `MAX_READS` and use the shared `MAX_CHIP_READS`. A second constant could drift from the arrays in `settled`. Second, the conflict message now says the two values were each read three times. Third, the undecided message and the note say a byte "never settled" or "settled on one value", so they no longer describe the old two-read rule. I keep the call to `first_unsettled_at_two()` in the note. Its name still refers to the first two reads disagreeing, which is still what the note reports, though that name may deserve a later look. The comment above `read_chip` gets the same wording.

The second problem is in `run_dump`. The board always reads 8 KiB per chip. A chip the plan places as `CHIP_SIZE / 2` only shows correctly if both halves of that 8 KiB are identical, because a real 4 KiB ROM appears mirrored. If the halves differ, the chip is larger than the definition says, and writing only its lower half throws data away without a word.

I check this right after `read_chip` succeeds and before `output.add_chip`. That way nothing reaches the disk and the "succeeded" text never appears. The progress line is still open, so I close it with "failed." on stdout and write the reason to stderr. The message includes the first differing offset, from `std::mismatch`, which must find one since `std::equal` already said the halves differ. It also asks whether -s is right.

`number` is 1-based, so the place index is `number - 1`. I guard it against `plan.places.size()` rather than assume every chip read has a place. Setting `ok = false` and breaking reuses the existing failure path. In a verified dump the check runs only after the chip has settled, so a flip cannot fake a half mismatch. A half that only looked different would have kept the chip in `reading`, or ended in a conflict.

Tests should cover a few cases. A 4 KiB definition over a cartridge whose chip halves differ must fail with that message and leave no image. A mirrored 4 KiB chip must still dump normally. The conflict and undecided messages should carry the new wording. The flaky-contact bench should compare the written .crt with the image and show no wrong dumps at the rates it exercises. It should also confirm that reads per chip stay within `MAX_CHIP_READS`.